From Python, the nested HTML loader's `TableUtils` only renders table maps that already exist as text through `convert_to_texts`. There is no way to hand it a table and get the table map back. I want to pass the markup of one table element, as a string, to `TableUtils(table_selector)` and then call `get_table()` to get the map: cell grid with row and column spans laid out, a row type per row, and the widest text per column. The intermediate steps should be callable too. This matters for testing and reusing the table walk without going through the whole loader.

Right now `bind_table_utils` binds `html::nested::TableUtils` directly as a `qavo::binding::Class` with no constructor. Python can reach its static helpers, such as `convert_to_texts`, which turns a dict into a value, renders it and hands the texts back. Nothing on the Python side can produce a table map in the first place. The C++ `TableUtils` is built from a libxml2 document and a table node, and neither of those has a Python form, so there is no obvious way to construct it from Python.

My first thought is to expose the C++ class and give it an `init` that takes some node handle. Python has no such handle. The form in which the nested walk's functions take a node from Python is the node's markup. So I'll accept a `str` of table markup, parse it into an `html::HtmlPage` with an empty URL, and take the first element child of the page body. The C++ object keeps the document and node as raw pointers, so the page has to outlive it. I'll put the markup, the page (inside `GivenNode`) and a `unique_ptr` to the `TableUtils` into one holder struct, `TableOfMarkup`, and bind that struct under the name `TableUtils` with a `shared_ptr` holder. Because the page is declared before the table in the struct and members are destroyed in reverse order, the table is torn down first and its pointers never dangle.

There are edge cases in the input. A non-string argument should raise `TypeError` and name the type it got, using `qavo::binding::type_name`, rather than falling through to a vague cast failure. If the body is empty, has no element child, or its first element is not `table`, that should raise `ValueError` with an example of acceptable markup. I'll only look at the first element and ignore anything after it. The parser might wrap or repair odd markup, so a stray leading `div` is rejected, not searched past. I also have to guard against `body()` being null.

On the Python surface, `get_table()` converts the C++ map with `from_value`. The C++ side answers `{"table_meta": {}, "table_content": []}` after an error in its steps, and the docstring should say so. I'll also expose `extract_table`, which sets `colcount`, and `extract_table_row_type`, plus `colcount` and `rowspans` as read-only properties, so the pieces can be checked on their own. `table_selector` will hand back the markup as given. `extract_max_char_count` stays static because it works on any grid, and `convert_to_texts` keeps its current binding. The class docstring changes to describe the table built from markup.

The type stubs or signature metadata will probably need regenerating, since the class now has a constructor typed `str`, a typed property and a `dict[str, Any]` return. Any Python code that referred to `TableUtils` only for `convert_to_texts` keeps working, because that static method is unchanged. The module path set through `set_module` stays the same.

Tests should cover these cases:
- A simple `<table><tr><td>a</td></tr></table>` gives a `table_content` grid and a row type list.
- A table with `rowspan`/`colspan` fills the spanned cells and sets `colcount` after `extract_table`.
- `thead`/`tfoot` rows come back typed as header and footer.
- `table_selector` round-trips the string.
- A bytes or int argument raises `TypeError`, and `"<div></div>"` or an empty string raises `ValueError`.
- Passing `get_table()`'s result into `convert_to_texts` produces text.